Reading large hex listings is slow. Every line goes through the incremental character-by-character scanner, even though almost every line is an ordinary `.db` line of byte values that sits whole in the read buffer. The common case should be much faster. The results must stay exactly the same as today for every input: the byte count, the kept bytes and the line boundaries, including CR/LF handling. Unusual lines, such as malformed values, lines split across a buffer refill, or scanners that are already partway through a line, must behave as they do now.

Today `FeedLine` runs the general loop for every line. It refills the buffer whenever `pos_` reaches `len_`, checks the `stop` callback and hands the scanner the line piece by piece. The scanner tracks its progress in `prefixSeen_`, `count_`, `kept_` and `finished_`, and `Finish` settles leftover state such as a dangling "$". All of that is per-character work, even for a line like ".db $12, 34" that is fully present and needs no state carried across calls.

I plan to add a fast path on the scanner that takes a complete line between two pointers and either accepts the whole line or returns false. It parses into a local `kept` array and only writes `kept_`, `count_`, `prefixSeen_` and `finished_` if the entire line checks out. A refusal therefore leaves the scanner untouched, and the slow path can start from scratch. The path refuses if the line does not start with ".db", if `prefixSeen_` is nonzero, or if `all_` is set. It also refuses a "$" with no digits, any character that is not a separator or a digit, any value over 255, and any value not followed by a space, comma, tab or the line end. Hex values take up to 3 digits and decimal values up to 4, so a longer run of digits fails the separator check and falls back. I considered changing the general loop to consume runs of characters at once instead, but that means touching every state transition. A self-contained, all-or-nothing parse keeps the risk low.

In `FeedLine` I first deal with a pending `afterCr_` by skipping one '\n' if the buffer has one. Then I look for '\r' in the buffered bytes with `memchr`. If the line ends inside the buffer and the fast path accepts it, I move `pos_` past the CR, set `afterCr_` and return `Result::Line`. A line with no CR in the buffer goes to the slow path, which refills as before. The fast path never consults `stop`, so I still need to check that skipping it for a complete line is acceptable to the callers.

Tests should feed the same inputs through both paths and compare the count and kept bytes. They should cover CR, CRLF, and a CR at the very end of the buffer followed by an LF after the refill. They should also cover lines split across refills, "$" with no digits, "$100", "$0FF", five decimal digits, a bare ".db" line, and lines with more values than `keep_`.